The editor core is a single class whose names still read like a form designer's output. The class is `Form1`, its handlers are named after controls (`Command3_Click`, `Command5_Click`, `n_Click`, `Form_Load`), and its state uses terse Swedish names (`bild`, `nytt`, `sökvägbild`). Benchmarks and tests that drive it are hard to read and easy to get wrong. The wanted outcome is a class and members named for what they do: opening, clearing, moving to the next or previous image, and the current image index. Behaviour must stay exactly as it is.

The benchmark program builds a `Form1` with the fake platform and calls `Form_Load`. Each open iteration resets it with `nytt` before `openPath`. Image stepping checks `bild + 1` against `List1.ListCount()` and calls `Command3_Click` to go forward or `Command5_Click` to go back. None of these names tell a reader what is happening. No comment in this file hints at what a command means. The header already carries comments like "RESET" and "File > New" beside the odd names, which means the names themselves don't carry the meaning.

I am renaming rather than wrapping the old names in new aliases. Aliases would leave two vocabularies, and the control-named ones would keep spreading. So the class becomes `EditorSession`, and its methods become `load`, `clearAll`, `clearImages`, `next`, `back`, `reset` and `newPage`. The index `bild` becomes `shownImage`. While I'm in the header I'll drop fields that seem dead: `Text7`, `List4`, `aa`, `text1lång`, `ingenalttext` and `tomt`. I need to check that nothing still reads them before removing them. I'm keeping control members such as `List1`, `Text1` and `Text6` under their control names for now, because the Qt window probably still finds widgets by those names, for example "Command5".

Every caller has to move at the same time. That includes this page benchmark, the core and window benchmarks, the editor fixture's step table, and probably the batch window and the Qt glue. The header include changes to `editor/EditorSession.h`. A pure rename must not change any results. The existing fixture rows that log views and file contents should pass unchanged. The benchmark checks that `List1.ListCount()` equals the tag count still pin down that opening finds every tag.